The comments around the child-start code in spawn() don't explain themselves well. The note on the sanitizer-exempt child code does not clearly say why the sanitizers' bookkeeping is a problem. The note on the stack block says only that this thread is suspended until exec. It does not mention the child ending early, nor why the code starts the child this way rather than forking. One statement is also longer than the line width used elsewhere. I want clearer comments and consistent formatting, with no change in behaviour.

The code as it stands prepares an ExecPlan of candidate paths and argv in the parent, so the child only makes async-signal-safe calls. It marks the child-side functions with QMH_CHILD_CODE to turn off address and undefined-behaviour sanitizing. It then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a stack array inside spawn()'s own frame, with all signals blocked around the call. The logic is sound. The explanations are what fall short.

The QMH_CHILD_CODE comment says the bookkeeping "would mark that memory as the child's frames left it". That is hard to parse. The real point is this: the child's frames live on the starting thread's stack, and the child never returns from them, because it execs or exits. So any poisoning the sanitizers record for those frames would outlive the child and corrupt the parent's view of that memory. I'll say that directly. The comment above the stack block should say three things: the child shares our memory, only the calling thread waits, and it waits for exec or for the child's end, since an exec failure makes the child exit. It should also record why this beats fork, which the surrounding code otherwise leaves a reader to wonder about. A fork would copy the address space and run the fork handlers, including malloc's locks, while every other thread is held up. I'll also rewrap the ExecPlan comment more naturally and break the long clone call to fit the line limit.

Nothing functional changes. The flags, the signal masking and the error path that uses clone_errno all stay exactly as they are. No new test is needed. The existing spawn tests, plus a build under the sanitizers and the formatter check, should pass unchanged, and they confirm that only text and layout moved.